Running all the micro-benchmarks in one go is broken. The geometry benchmark opens a 320 x 200 window, and the scene benchmark wants 1280 x 720. Whichever runs first decides the window size, so the large scene case errors out unless the scene benchmarks are run alone with a filter. A full run should just work, with both benchmarks sharing one window.

Right now rcBenchContext keeps its own static lambda. It calls tkInitDisplayMode, then tkInitPosition at 320 x 200, then tkInitWindow. The scene benchmark does the same thing at 1280 x 720 and reads the real size back from GL_VIEWPORT. The toolkit holds only one window per run, so whichever lambda runs first sets the size for everyone. The scene file even tells users to filter down to Scene. I'll move window creation into a shared micro-benchmark window helper, rcMicroBenchWindow, that makes one 1280 x 720 window and reports its width and height. Both benchmarks will call it. That is better than having each file guess at sizes or order the runs.

The geometry benchmark only needs a current context, so it passes throwaway width and height variables and keeps the 0-when-no-display meaning. The geometry file's includes switch from the toolkit header to the new helper header. The scene benchmark uses the reported size. On a screen too small for a case, it skips that case and says how big the window actually is, instead of telling the user to filter. A test should check that a full unfiltered run creates exactly one window. It should also check that both files still report no display the same way as before.